Dynamic and mixed (keyset-driven with a keyset size) cursors go wrong when a client scrolls back from past either end of the result. After reading past the last row, a RELATIVE fetch with a negative offset should give the rowset that begins that many rows before the end. PRIOR should give the last rowset. Before the start, a RELATIVE move forward should land at that row. The end-to-end fetch tests only exercise static and keyset cursors. The wanted outcome is correct rowsets for these moves, plus a test through the real launcher, wire client and SQLite driver that holds them in place.

Today the end-to-end fetch tests open cursors through `Open(type, rsSize, sql)`. That helper sets only the cursor type and the rowset size, so every cursor it makes is static or a plain keyset cursor. Nothing at this level drives a dynamic cursor, or a keyset cursor with a keyset size (a mixed cursor), across the ends of the result. The engine changes give the empty slice past the end a meaning: its boundary rows hold the last key, and RELATIVE counts from the row after it. They also adjust the from/count bookkeeping in `KS_GetKeySet_Dyn`. The engine-level tests cover those paths in `DynamicScroll`. I also want the whole chain covered, meaning launcher, wire client and driver, because the client's own cursor handling could hide or undo the engine's results.

First, `Open` needs an optional keyset size. I add a defaulted trailing parameter and set attribute 0x32030008 only when the size is nonzero. Existing callers stay unchanged, and a call with size 0 behaves as before. The other way would be a second open helper, but it would only duplicate the prepare/execute expectations. After opening I read back the type and the keyset size. If the server quietly downgrades the cursor, the test would otherwise pass while testing the wrong thing.

The new test loops over keyset size 0 with type 2 (dynamic) and keyset size 15 with type 1 (mixed). It uses 25 rows and a rowset of 10, so the last rowset is partial (21–25). That partial end is the case `RSP_PARTIAL_END` and the `h < n` branch exist for. Before the loop I call `GetInt` on 0x22010008 on the connection. Probably that tells the server the client has the oriented fetch, so dynamic cursors and keyset sizes are offered; I still need to confirm what that read does on the client side.

The script is one table of steps, expected as contiguous ranges. NEXT walks 1–10, 11–20, 21–25, then gets nothing. RELATIVE −7 from past the end gives 19–25. After another NEXT past the end, RELATIVE −12 gives 14–23, and the following NEXT gives the tail 24–25. This checks that the position after a backward move from the end is tracked correctly. From past the end, PRIOR must give the last full rowset, 16–25, and not a short one. From the start, FIRST then PRIOR gives nothing. RELATIVE 4 lands at 4–13, a huge RELATIVE 30 goes past the end, and RELATIVE −25 from there gives 1–10. That last step covers the clamp where `a` reaches everything that lies behind the end, with `from = max(0, a − n)`.

Each step checks three things. The first-column values must equal the range. The row statuses must be n successes followed by 10 − n unfilled entries. The reported result-set size must be −1 or 25, because a dynamic cursor may not know its size. For empty steps I only require that the return code is not success and that no values come back. I don't fix the exact code, since the client may map the end-of-result code differently. A SCOPED_TRACE carrying the keyset size and step index makes a failure easy to place in the script.

I also extend the file's header comment to mention dynamic and mixed cursors scrolled back from past either end. The cursor is closed after each kind, as the existing tests do.